Running tamblo-check with --help, --version, --init or a bad option fails on a machine with no display. The program builds the GUI application before it looks at its arguments. These answers need no window, and they should work headless, for example over SSH or in scripts and CI.

Today main constructs QApplication first, and only then does the shared startup parse the arguments. With no display available, QApplication aborts before --help or --version ever gets a chance to print. The cause is ordering: the window-system connection is made before we know whether a window is needed. I'll parse the raw argv myself with parseCommandLine up front. If the parse succeeds and asks for none of help, version or init, the GUI path continues unchanged. Otherwise I create a plain QCoreApplication and hand the same arguments to runCommonStartup, so the output and the error text match what the GUI path gives.

I prefer this to making the GUI tolerate a missing display, because it keeps the existing startup logic as the single source of the messages. A failed parse goes down the same headless branch, so the usage error is reported there. When runCommonStartup returns no exit code, I fall back to 0. A test should run these options without a display and check the exit codes.